When a picture stalls during a --realtime trial, the stall report doesn't say which trial it was: how many channels were running, or which retry. Also, a trial that ends because a decode pass failed or stopped by itself is currently reported as held, not held or interrupted. That is misleading. It should be reported as cut short, with the reason.

Today StallFigures can only name the phase as "direct decode", "reference pass", "loop" or "channel", plus a channel number. A stall inside a realtime trial gets lumped in with an ordinary loop or channel run. The reader can't tell which channel count the search was trying, or whether it was a retry. I'll add "trial" as a phase and give the struct a trialChannels count and a retry number. Both default to 0 outside a trial, so existing records keep their meaning. The stall finder has to learn about the trial, so the channel runner probably needs to pass the trial number down. The text and the record both need to show the two new fields.

On the trial side, TrialFigures has only an interrupted flag for Ctrl+C. A failed or self-stopped decode pass has nowhere to go, yet its figures say nothing about the rate. I'll add a cutShort string that holds the reason, and treat a non-empty value as "neither held nor not". I'm keeping interrupted as its own field, so the Ctrl+C flag is still reported. Tests should check three things: a stall in a trial names the channel count and the retry; a pass failure gives held as null with a cut-short verdict; and Ctrl+C still sets interrupted.